The scripting test LiveDemoUsersActWhileSomeoneIsInTheRoom only accepts chat lines from users 20001 to 20004. The live demo room now also has residents 20014 to 20017, and their lines are valid too. The test should accept any room resident and still reject everyone else.

Right now the test enters the room as Xiao Ming, waits for the first "_msg_chat_msg_resp", and checks that its fromid is at least 20001 and at most 20004. That range was the whole set of demo residents. The set now also includes 20014, 20015, 20016 and 20017, probably because the demo data was extended. I should check the demo script to confirm that list. If one of those users speaks first, the test fails even though nothing is wrong.

Widening the upper bound to 20017 would be the easy fix, but it would also let 20005 to 20013 through, and those users are not residents. So I'll list the eight residents explicitly in a std::set and check membership. When the check fails it should print the fromid, so a wrong speaker shows up in the output. The set probably needs the <set> header, unless something already pulls it in. What the test has to pin down is that the first chat line comes from one of the named residents.